The helper that runs a guest program on both the interpreter and the recompiler always uses the bare test machine, with only the CPU and memories. Tests that need more hardware, such as a GD-ROM drive, cannot use it. Callers should be able to say which machine both engines run on. Each engine must still be the one used for its own run.

Today RunGuestOnBothEngines default-constructs a CGuestMachine for the interpreter pass and a CRecompilerMachine for the recompiler pass. That is fine while a guest machine is only a fresh memory map and CSh4. Now CGuestMachine takes a TMachineConfig and builds the machine through BuildMachine, so parts like the GD-ROM and a disc come from the configuration and are no longer attached afterwards. CRecompilerMachine also has a constructor that takes a config and forces its engine to E_ENGINE_RECOMPILER. The natural place for the choice is TBothEnginesLimits, which already carries per-run knobs such as interpreterSlices, recompilerFrames and runArm7. I add a machine field there that defaults to GuestMachineConfig(), so existing callers keep the bare machine.

I pass limits.machine to both constructors. The config's engine field is simply whatever the caller left there: the interpreter pass uses it as given (GuestMachineConfig sets the interpreter), and CRecompilerMachine overrides it. I say in the comment on the field that the engine is set for each. I also note in the function comment that the fresh machine is the one from limits. A test should run a guest that needs a part, for example the drive, through this helper and check that both reports match.